The settings file currently reaches into the log's windows, the fields that share the log's colours, and the time-out and font-size labels so that it can repaint and resize them itself. It should only read and write values. The log's appearance and the receive time-out display should be owned and shown by their own components.

Today the settings class's Controls struct holds MainWindow, SecondWindow, an array of six coloured fields with the command line first, and the labels TimeOutAns and SriftText. Its apply() paints each coloured field's background and font colour, then sets the font size of both log windows through local helpers. collect() reads the colours back from MainStrCmd, and ShowFontSize() falls back to MainWindow's font size. The font size sits as a raw field LogFontSize on LogView, and RxTimeoutMs is a raw field on ReceivePoll. This means the same painting knowledge is copied into the settings code, so I am moving it into a log-appearance collaborator that owns those controls and the size.

The header then forward-declares that appearance class in place of LogView, and I drop those five members from Controls. The collaborator takes over the `view` slot. The implementation calls setLogFontSize, paintBackground, paintText and resizeLogWindows. It reads the saved colours from the appearance, and the time-out goes through setRxTimeoutMs and showRxTimeout. The fallback for a size outside 2 to 100 has to keep using the live log window's size. The construction code must now pass the appearance in and stop building the removed fields. Tests should check a full round trip: colours and size go in and come back unchanged, and the time-out caption updates.